The test helpers that build single-point shapes are duplicated. The reprojection tests define their own local `point(x, y)` helper. Another test fills in a `fixture::shape` by hand each time, setting type 1 and one coordinate. Every copy hard-codes the point shape type, so a mistake or a change in one place would not reach the others. I want every test that needs a point shape to build it the same way, through the shared fixture, and the local copies gone. The long reprojection case table should also be laid out so each field is easy to read.

Right now the reprojection test file has a file-local helper, `point`, that makes a `shape`, sets `type` to 1 and stores one `{x, y}` pair in `points`. The reprojection cases use it, and so does `utm_set_without_prj`. A separate test's `write_points` builds the same shape inline inside its loop. The knowledge that a point is type 1 with one coordinate therefore lives in at least two places. The fixture namespace already supplies the shared types these tests rely on, such as `shape`, `xy`, `shp_layout` and `scratch_dir`.

I will use the fixture's `point_at`, import it with a `using fixture::point_at;` next to the other fixture imports, and drop the local `point`. Both call sites switch over with the same arguments, so the stored doubles stay the same, including 699999.9999999999 and the coordinate 91, which lies outside the valid latitude range. I am keeping `polyline` local for now. It takes parts and is only used here, so sharing it is not needed yet. I could rename the local helper instead and leave the inline building elsewhere, but that keeps the duplication, which is the very problem.

While I edit the `reprojection_case` initializers, I will put each field on its own line (name, source SRID, extra args, expected prj text, target SRID, shapes, and the trailing 2 on the second case) and split the first case's polyline vertices the same way. That makes a long aggregate initializer much easier to scan, and the values are unchanged. There is no new behaviour to test. The reprojection test and the points test should pass with the same expectations. That shows `point_at` produces a shape identical to the one the old helper built.